Three quality-guided growth tests each repeat the same block. It sets up output, marker and modulation buffers, runs the reference ordered-multimap flood and GuidedFloodUnwrap on the same inputs, then checks that results, markers and the valid mask agree. The copies have already begun to drift: one compares the results bitwise because of NaN phases, and the others use plain equality. Any new test of this kind would copy the block once more. I want that comparison to live in one place, so each test states only its inputs and whether a bitwise check is needed.

Right now GrowthOrderMatchesTheOrderedMultimap, GrowthOrderHoldsAcrossTheRankingWindow and GrowthOrderHoldsForHugeAndNonFinitePhases each declare the same set of vectors. Beside wrapped, quality and valid, every one also makes out, expected, modulation (all ones), expectedValid, markers and expectedMarkers. Each copies valid into expectedValid and calls ReferenceGuidedFlood on the copies. It then calls GuidedFloodUnwrap over the full PixelRegion{0, 0, w, h} with the flag set to true, and asserts that out, markers and valid match their expected counterparts. The only real difference between the three is the final result check. The non-finite test uses memcmp over the float buffers, since a NaN result is never equal to itself and operator== on the vectors would fail even when both sides hold the same NaN bits.

Since what varies is just the inputs and that one comparison choice, I'll add a free helper next to ReferenceGuidedFlood. It takes wrapped, w, h and quality by const reference, valid by value, a trial number for the failure message, and a bitwise flag that defaults to false. Taking valid by value matters. GuidedFloodUnwrap writes into the valid mask, and so does the reference through expectedValid. The helper needs its own copy to pass in, and it needs the caller's initial state to seed expectedValid. Passing by value gives both and leaves the caller's vector unchanged, which does no harm because each trial rebuilds it anyway.

One alternative is a fixture, or a lambda inside each test. A lambda would still be repeated three times. A fixture adds setup machinery for something that is a pure function of its inputs. I also thought about using memcmp everywhere and dropping the flag. Bitwise comparison is stricter than == in only one way: it separates 0.0f from -0.0f, which == treats as equal. If the reference and the growth differ only in the sign of a zero, the finite tests would start failing where they don't today. Keeping the flag preserves each test's current strictness exactly.

The helper uses ASSERT_*, which in a void function returns only from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failing trial would let the loop keep going and pile up noise, where today the test stops at the first mismatch. The "trial N" message moves into the helper so failures still name the trial. The markers and valid assertions carry no message today, and I'll leave them that way.

In each test only wrapped, quality and valid stay. The random fill loops, the ranking-window edge values and the single odd phase placed per trial stay exactly as they are. The non-finite test passes true for bitwise, and the other two take the default. I need memcmp from <cstring>; the file already calls it, so that include is probably present, but I'll check. The buffer sizes stay w * h in every case, and the vectors are zero- or one-initialised just as before.

No new test is needed. The point is that the three existing tests assert exactly what they did before, with the same inputs, the same calls and the same comparisons, so they should behave as they do now. I'll check that the helper's comment explains why bitwise exists (NaN), so the next person writing a test of this kind knows when to set the flag.